When a database read fails during a user action, some paths raise their own message box directly instead of going through the once-per-action rule. The user can then get two boxes for one action. One example is a retried read that fires while an earlier box is still open; another is the mass-delete count failure, shown as a critical error. Every such message should go through the single rule, and each should keep the icon it needs.

Today Aksi::beritahu always shows its box as a warning through Pesan::peringatan. Callers that want a critical box, such as FfDbHapus::HAPUSDATAMASSAL when the row count can't be read, therefore skip it and call Pesan::galat themselves. BacaUlang::ditolak also calls Pesan::peringatan directly. A modal box runs the event loop, so a put-off read can land inside an action that has already told the user something, and a second box appears. The fix is to give beritahu an icon parameter from Pesan::Ikon. It defaults to Peringatan so existing callers keep warnings. It shows the box through Pesan::tampil. The header then needs platform/Messages.h for the enum, and BacaUlang can drop that include. I'd rather not add a separate critical variant of beritahu.

The mark has to be set before the box shows, because whatever runs while the box stands belongs to the same action. BacaUlang's retries should keep going even when its message is suppressed. A test should use real message boxes with another thread holding the file past the busy time. It should check that exactly one box appears and can be answered, that nothing changes, and that the button works once the file is free.